Unless the application first registers an alert presenter, the rating prompt never shows its alert. It only logs "RATINGPROMPT No alert presenter" and gives up. By default the prompt should show a standard alert view, so that it works with no extra setup.

Right now the `presenter` member of `Settings` starts out empty. `showRatingAlert` reads `readSettings().presenter`, and when that is null it logs and returns. So the prompt shows nothing until something calls `setAlertPresenter`. The header comment says the application's alert view presenter is the default, but the code does not supply one. I will make `Settings` default-construct a `RatingPromptAlertViewPresenter` with `std::make_shared`. That is simpler than a lazy fallback inside `showRatingAlert`, and callers who set their own presenter still override it. The null check stays, because someone could still pass an empty pointer to `setAlertPresenter`. I will reduce it to a silent return, since the ordinary path no longer reaches it.

I also need to bring the header comment in line with the new default: an alert view. A test should drive the presenter on its own. It should make a key window, call `showAlert`, wait until the alert is visible, and dismiss it with button index 2. It should then check that the callback receives 2 and that the alert is no longer visible.